The read-on-first-use store now serves a key's values straight from the hive file and loads them only when it must. That opens a gap. When a key is deleted and the change is then undone, the key has to come back with all its values, and the files written afterwards have to match what the whole-file reader writes. The randomized comparison test never undoes a change, and it deletes keys only on a coin flip inside one case. It should cover delete-then-undo directly.

The test ReadOnFirstUse.RandomFilesReadAndWrittenAsTheWholeFileReaderDoes runs the same random changes against a whole-file store and a lazy store. It then checks that system.reg and user.reg come out identical. Today changeBoth picks one of four actions. It deletes the key only when the action is 3 and a separate alsoDelete coin comes up true, so deletion is a sub-case of another action and happens rarely. The batches finish with no label, and nothing ever calls undoChange. The deleteKey path that now loads the key's values first, so that undo can put it back "values and all", is barely exercised.

I want deletion to be its own action. I'll widen the choice to five and make action 4 delete the key whenever the path is not empty, and drop alsoDelete. That way deletion comes up as often as anything else and no longer depends on what action 3 does first. I still need to check how the per-value branches in changeBoth treat the new value 4, so that the only thing it does is the delete. I also need to confirm the name choice for index 4 is harmless.

For undo, I'll have each WriteBatch finish with a ChangeLabel ("change" with empty other fields). I expect a labelled finish is what records an undoable step, but I should confirm that in WriteBatch. Then, on roughly one round in three, I'll call undoChange on both stores and require the same status code. The existing file comparison runs after that, so it pins down the key point: a lazily read key that was deleted and restored is written back with the same values the whole-file reader keeps. If the values were never loaded before the delete, the key would come back empty and the files would differ.